The loader for the buy/sell additional settings writes its out-of-range "maximum days" warning through the document class. That pulls a dependency on the whole document header into a config loader just for logging. Logging here should come from the platform layer, so the loader stays decoupled from the document class.

LoadBuySellAdditional reads cfg\buySellAdditional.dat. When the stored maximum days value is out of range, it falls back to the maxDays from a BuySellAdditional on which SetDefaults has been called and logs a message naming the bad value and the one taken. That log goes through CPlimoDoc::WriteLog, and the include of datastore/plimodoc.h is there only for that call, as its comment says. A settings loader has no other reason to know about the document class, so the dependency points the wrong way.

I'll include platform/log.h and call zv::WriteLog with the same string. I'm assuming it takes a std::string like the current call, but I still need to check its signature. The fallback logic and the message text stay the same. Other callers of CPlimoDoc::WriteLog probably want the same treatment. A test should trigger an out-of-range value and check that the default maxDays is returned and the message is logged.